Two UI test files each define their own copy of the helpers that check whether a window's frame lies in the primary screen's available area and that describe it in a failure message. I want one shared definition in the test support header so both use the same check.

This test file defines, in an anonymous namespace, Available, OnScreen and Describe(name, widget). The scaled-screen test has its own Available and a Describe that takes the widget's objectName, and it checks the frame against the available area inline. They do the same thing, so a change to the rule or the message would have to be made twice, with a risk that the copies drift apart. Work on fitting the main window once the window manager has framed it makes these frame checks more important. So I move the three helpers into lq::test in the RunWindows header, which both tests already include. I mark them inline because a header can be included in more than one translation unit, and the header now needs QGuiApplication and QScreen.

In this file I drop the local copies and pull in the shared ones with using-declarations, so VERIFY_ON_SCREEN and its callers keep their unqualified names. The other test calls test::OnScreen and test::Describe with the name "window". That loses the objectName from its message, which is acceptable. I keep the name-taking signature because the macro here passes the name. The behaviour of the checks stays the same, so the existing tests are the measure. Both files should compile against the header and pass as before.